A new curve can be accepted and drawn while one of its texts is too long for its field in the list. That happens on the draw command, with 动态参数 and with `quorvel add`. The list then cuts the text to fit, so the stored entry reads back as a different curve from the one on screen. The live controller also checks for an expression over 50 characters on its own, so each path refuses differently. A curve about to become an entry should be refused with an error message when its texts do not fit. Otherwise it should be stored with exactly the texts the list will keep.

Today every path that makes a new entry reads the curve with readRecord and stores reading.texts as they are. The draw command does `FuncRecord stored = reading.texts`. readRecord checks each parameter, the range and the family rule, but it never asks whether the texts fit the record's fields. Saving a long value therefore cuts it, and the entry later reads back as another curve. The live controller worked around this for the expression alone, with its own kTooLong message. It said nothing about parameters or range texts.

I want a single step in the reader, readNewRecord. It calls readRecord, and if a curve came out it copies the texts into `stored` and runs fitStoredTexts on them. When that returns a problem, the curve is reset and the refusal becomes Refusal{kTitleError, problem}. When the texts pass, `stored` holds them as the list keeps them, since a value may be written shorter where it must be. I keep this out of readRecord because readRecord also reads entries already in the list, and those are already stored. A curve that readRecord refuses comes back untouched with its own fault, so the typed-text fault mapping in readTypedRecord still works.

Around it, readTypedRecord calls readNewRecord and exposes `stored` on TypedReading. The draw command stores typed.stored rather than reading.texts. The live controller drops its own length check and lets the draw command report the problem. `quorvel add` probably also needs to go through this path, which I still need to look at. Tests should pin down three things: an overlong expression or parameter is refused with kTitleError and nothing is stored, a value that only needs a shorter spelling is stored as shortened, and an ordinary curve's stored texts match reading.texts.